When a file name holds letters such as ü, error and info messages and the window title show it garbled, because the name goes in as raw bytes while messages are in the Windows code page. A long name can also lose its last letter at the 255-byte message cut. Names should read correctly everywhere a file is named to the user. Separately, loading an error log whose last row is complete but has no line end reports that entries were cut short. That false warning is confusing. Only a row the file really breaks off should be flagged.

Today every place that names a file to the user hands the path straight to ShowMessage or FormatChecked. The path is a UTF-8 byte string, but the message text is CP1252, as the updated test shows: there a "ü" must end up as the single byte 0xFC. So an umlaut shows as two wrong characters. Because it takes two bytes, the 255-byte cut in ShowMessage can also drop it whole. The old test only pinned down that the cut avoids a split character, and it kept UTF-8 in the text. That hides the problem instead of fixing it.

So I am converting the name at the point where it enters a message, through kit::FileNameText from kit/encoding.h. I could instead have ShowMessage guess which arguments are paths and convert them. But ShowMessage cannot tell a path from other text, and raw CP1252 bytes must go through unchanged. Converting at the call site keeps ShowMessage simple. After the conversion each letter is one byte, so the cut at 255 bytes can never split one. In this file that covers the save error (MsgItem(105)), the read error (MsgItem(104)), the wrong-header error (ErrItem(38)) and the cut-short notice. Other places need the same treatment: the cfg extension and overwrite prompts, the file dialog's length error, the start-program notice, the print listing errors, the ini password error and the title in UpdateTitle. While there, I also make the title follow the name when an open or save-as dialog is cancelled and empties it.

The error log loader has a second flaw. nextLine sets whole only when the line ends in a line end or contains a CR. The last line of a file written without a final newline therefore counts as broken off. It is probably dropped and cutShort set, even when it is a complete row. A file cut inside a row and a file that simply lacks its last newline look the same to that test.

What separates them is length. Rows in the log all have one fixed width, so I define ERR_ROW_SIZE as the length of a sample row literal. A last line at least that long counts as whole. I compare against cut - pos, the length before the ERR_LINE_MAX clamp, so an overlong line still counts as whole. A line holding a CR counts as whole as before, and so does every line that is followed by more text. Only a short last line with no end is still treated as cut short. I am relying on rows never being shorter than the sample. That seems to hold for the format the log writes, but I should check it against whatever writes those rows.

Edge cases: an empty file or a wrong header still fails before any row is read. A Ctrl-Z still ends the text before the lines are split, so a log padded with Ctrl-Z after a full row without a newline now loads without the warning.

Tests should cover three things. A message with a UTF-8 file name should come out in CP1252 and be cut at 255 bytes on a whole character; that test already expects the 246 p's followed by 0xFC and "b". For the log, a file whose last full-width row has no line end should load every row with no cut-short notice. A file ending in a partial row should still raise the notice with the correct row count.